The skin-drawing sources are not laid out the way the project's formatter would lay them out. Single-statement `if` bodies share a line with their condition. Colour initialisers are packed several to a line. Trailing comments sit one space from the code. One long ternary runs past the column limit. Running the formatter over these files rewrites them, so any real edit gets buried in layout noise. I want the big-button painter and the other skin files to match the formatter's output exactly. Every picture must stay pixel-for-pixel the same.

Today the big-button painter describes each look with a `Plate` aggregate. That is four gradient stops, then a rim colour, a glow colour, a letter colour, an emboss colour and an `embossBelow` flag. `OrangePlate` and `TealPlate` return these as braced lists with two or three members per line. The `emboss` and `embossBelow` members carry trailing comments. `emboss` is padded like its neighbours, but `embossBelow` has only a single space before `//`. `DrawBigButton` picks the plate with a ternary that runs past the column limit. It then guards the drop shadow, the hover glow and the second emboss copy with one-line `if` statements. None of this is wrong at runtime. The code simply differs from what the configured formatter produces, so every formatter run reshuffles it.

The fix is to accept the formatter's output rather than tune the formatter to fit the existing hand layout. The same patterns appear across the other skin sources: the glyph, browse and check box painters, the app icon, the landscape and title art, and the `Art` enum comments. Special-casing them with formatter switches or local off/on markers would leave the style split in two. Letting the tool decide once keeps later diffs down to real content.

Concretely, the trailing comment on `embossBelow` moves to a two-space gap, and the comment on `emboss` lines up with it. Each one-line `if` body goes onto its own indented line. The `plate` ternary breaks after the `=`. The braced `Plate` returns are where I expect the most visible churn. Once a list no longer fits, the formatter puts each top-level member on its own line. It keeps the four-colour gradient group packed, and wraps it only where it is too long. In the teal pressed case the gradient group is short enough to fit on the `return` line. So that one comes out as a single gradient line while the others wrap.

The edge case that matters is behaviour. Every change here is whitespace and line breaks inside expressions and initialisers. The member order of each `Plate` list must stay exactly as it is. Rim, glow, letters, emboss and the flag are positional, and a swapped pair of `QColor`s would still compile. I will compare the colour values member by member after formatting rather than trust the reflow blindly. The same goes for the `if` bodies: each must still guard only its one statement. The `continue` and `y += 1` loops in the landscape code need the same check.

Nothing else has to change in behaviour. The other skin files should be formatted in the same pass so the whole directory is consistent. I still need to confirm which formatter configuration the project uses. If some files were edited by hand in the meantime, I should reformat them all together rather than piecemeal.

For testing, the strongest check is that every generated picture is byte-identical before and after. That means the big buttons in normal, hover and pressed looks, both orange and teal, the dialog button, and the rest of the skin. A second useful check is that running the formatter again over these sources changes nothing. That pins the layout, so later edits show only their real content.